When a user types delays into a speaker group's delay fields on the level page and then links the group with its toggle, the arrow controls that appear on the linked fields do not show what was just typed. They show older text, so the screen disagrees with the model and the device until something redraws the fields. After typing and then linking, each linked field's arrows should show exactly the value the user entered. The online test for a 3-way front left group should set up its delays the way a user does, by typing, and check this.

Each delay field is a CNumEdit with a companion spin button, and that button displays its own copy of the text. Today the text is copied to the companion only in ShowValue, when the spin button exists. A typed value goes through Commit instead. Commit stores the code, rewrites the edit's own text with FormatText and calls SendCommit, but it never copies anything to the companion. Linking makes the field read-only, and SetReadOnly(TRUE) is what shows the spin button. So the button appears with whatever text it last received, which is not the typed value.

I will move the copy into a small private helper. It returns early when m_bSpinCreated is false, and otherwise copies the edit's window text to m_spinBtn. ShowValue keeps its behaviour by calling the helper. Commit calls it right after SetWindowText, so a typed value reaches the companion at once. SetReadOnly calls it too when flag is set, before the button is shown. That last call also covers any path I have not traced that leaves the companion stale while the field is editable. The button is hidden while the field is editable, so refreshing it when it is about to appear is the point that matters. I will leave the read-only-off path alone, because the button is hidden then.

The test fixture currently writes the delays into the model with SetDelay, which hides the bug. Instead it will click the first delay field and type "1", "0.5" and "2", pressing Tab after each. Before each one it checks that focus has reached the expected field. After typing, it checks the model holds 48, 24 and 96, and after linking it waits for the device to report the same values. Finally, the test compares what is on screen with the device, and that comparison is what catches stale arrow text.